The fmt and chat commands each check on their own whether the brain file opens before loading it, and they report failure in slightly different ways. A missing or unreadable brain file should produce the same "Could not open file: <path>" message on stderr and exit code 1 from both commands.

Today RunFmt opens a throwaway LineReader in its own block. On failure it writes "Could not open file: " plus options.brain to stderr with fprintf and returns 1. RunChat repeats the same probe on its resolved path but prints through PrintLine. Nothing guarantees the two stay in step, and RunFmt never flushes stderr. I'll add one helper, BrainFileOpens, next to RunFmt. It probes the path, prints the message, flushes stderr so the text comes out ahead of any later output, and returns a bool. Each caller then keeps its own `return 1`. I'm not making the helper exit or return a status code, because RunChat resolves its path differently and the exit decision should stay with each command.

RunChat then calls the helper with its path. Its include of platform/text_file.h probably becomes unneeded there, but I still need to check that the helper is declared somewhere chat can see it. The probe reader still closes when it goes out of scope before loading begins. A test should run both commands with a nonexistent path and check exit code 1 and the exact stderr text.